When keyboard focus is on one of the radio buttons in the rg_FindFiles group, pressing a plain letter such as M should act like the matching title-bar button and minimize the window, as it already does elsewhere. The group's selected item must stay unchanged.

The window already treats plain letters as title-button shortcuts when the focused widget takes no typing. The existing test, PlainLetterQuitsOnlyWhereTheFocusTakesNoTyping, covers that for quitting. A focused button inside a TLMDRadioGroup is probably not yet treated as non-typing focus, or the group consumes the letter itself before the window sees it. Either way, M on a group item likely leaves the form as it is, and it may even move the selection. I want the shortcut check to count a radio group's child button as focus that takes no typing. The key should then reach the window's handling and not drive the group's own letter or navigation behaviour.

The decision has to follow the focused button up to its owning group, not rely only on the widget's own class. Otherwise each button would need special handling. Typing widgets must keep receiving letters, and I'll look at how the existing no-typing check is built before extending it. The test focuses Button(1), sends M, and asserts that the form is minimized and that ItemIndex() is still 0. That pins down both the shortcut and the absence of any side effect on the selection.